The comment for the HandEnd entry kind in the replay format header is mangled. Its continuation lines are misaligned, and the "result=" line has lost its indentation, so the layout of HandEnd's bytes is hard to read. Reorganise the comments so the HandEnd payload description is clear and the enum stays tidy.

Today the EntryKind enum documents each entry with a trailing comment. HandEnd's comment spills over onto two more lines. The "players=" line is indented to line up with the trailing comments, but the "result=" line sits at the enum member indent, which reads like a stray comment in the enum body. Link, right after it, then has its comment at a different column from the other entries. Trying to fit a multi-line format description into a trailing comment breaks easily, and clang-format will keep fighting it.

I'll move the full HandEnd payload description into a block comment just above the enum. It will keep the same wording: at least a "players=" line with 4 names joined by '|' in seat order, and a "result=" line with short UTF-8 text such as the winner and points or 流局. HandEnd's own trailing comment then becomes one line pointing to that block. Link's comment moves into the same column as the rest. The enum values 0 through 5 and the meaning of each kind stay the same, so no reader, writer, or test should need to change. Whether FORMAT.md repeats this description probably needs a look so the two stay consistent.